In the record list window, new rows get their bill number only through a one-off save step. Rows saved together in one batch may go unnumbered, and a failed batch can burn counter numbers. Every row a batch writes should carry a bill number that commits or rolls back with that batch. Rows added by typing into an empty list should also get the family's presets.

Today BatchDataSet's applyBatch begins a transaction, writes deletions, then inserts or updates each pending row. Nothing in it knows about bill numbers. Numbering sits outside, in the family rules' assignBillNumber with a draw callback, so the counter draw is not tied to the batch's transaction. I'll give the header a numbering hook: a column name plus a draw function. Inside the transaction, any written row that is empty in that column gets the drawn value, normalized by the column. On failure I restore each numbered row's previous pending value and set-bit and emit dataChanged, so the row reads empty again like the rolled-back counter. If the column name is set but not found, the batch fails. An empty name turns numbering off.

Presets also only run from the explicit new button, so I'll add a rowAppended signal emitted at the end of append(). The list window connects it to presetNewRow. A test should append two rows and make the second draw throw. It should pin that the batch fails, both rows stay unnumbered, and a second batch numbers both rows.